Start-up tests cannot check a real start. By the time a test runs, the fixture has already made and shown the frame, so the frame start test has to place the main form and show the information window itself. That checks a re-placement, not what a user sees at launch. Screen size can't be varied either, because the platform and scale must be set before the application object exists. I want a test to be able to run as if the program had just started, optionally with extra environment such as a smaller screen.

Today the Frame start test calls Wforms::place_main_form and Wforms::show_info_form by hand after SetUp, so it proves those calls work, not that a launch ends up that way. The platform settings that describe a screen (QT_QPA_PLATFORM with a configfile, QT_SCALE_FACTOR) are read only when the application starts, so no in-process trick can give a test a 960 x 540 free area. The only honest way is to run the test in a new process.

So I'll add a helper to the shared test header. It re-launches the test binary (QCoreApplication::applicationFilePath) with a --gtest_filter naming just the current suite and test, sets a marker variable QM_FRESH_PROGRAM plus any "NAME=value" entries, and returns true inside the child so the test body runs there. In the parent it waits up to 120000 ms with merged output. It fails with that output unless the child ended normally, exited 0 and printed "[  PASSED  ] 1 test", then returns false. Requiring that line also catches a filter that matched nothing. The value is taken as everything after the first '=', because the configfile entry itself contains '='. A timeout or crash must still report the captured output.

Tests should pin down that the frame and information window sit at their twip places on screen after a genuine start, and that on a small scaled screen the frame fits the free area and the information window's Minimize button stays inside the client area. Separately, I'll drop the QList copy around Forms::loaded() in unloadToolWindows. Unloading while looping is presumably safe only if loaded() now returns its own copy, and that still needs a look.